When the program refuses a typed value, the message sometimes names the field by its internal control name, such as «Edit8», which the user never sees. This happens for fields with no label just before them, like cells of a price grid or quantity fields in an equipment row. Every refusal should name the field by something the user can actually see beside it, so the user knows which value to fix.

Right now a refusal's caption comes from whatever each window works out for itself. One helper takes the label made just before the field and otherwise falls back on e.name(). TForm55::inputCaption also falls back on e.name() for fields it has not described. A grid cell or a quantity whose neighbour is a name field rather than a label ends up with a control name in the message. A shared kv::captionOf is coming that looks at the label before the field, then the label of its row, then the window caption. That still cannot give a meaning no nearby label carries, such as "line plus column" in a price grid. So the Edit itself has to be able to carry an explicit caption that takes precedence.

I'm adding a plain stored QString with a getter and setter, inputCaption_, empty by default. captionOf should check it first. TForm74's price cells, Edit25, TForm71's Edit44/Edit45 and TForm55's described inputs each need to set it. A test should check that an explicit caption wins over the label of its row. The hostile-input run should flag any message matching a «LettersDigits» control name.